Every launch of the application pays for the web engine's shared OpenGL context, even when no page is ever shown. Today the attribute is set in main before the application exists, and it costs tens of megabytes because a whole software renderer is loaded. The test environment sets the same attribute for every suite. Separately, when the program runs as root, the web engine refuses to start without its sandbox and ends the process. Web views should work as root, and the cost should only be paid when the first page is shown.

At present, engineFactory lazily resolves the web engine module's create function through resolveInModule on first use. The GL sharing, however, comes from Qt::AA_ShareOpenGLContexts, which main sets before the QApplication is constructed, and which the test environment sets through a Q_CONSTRUCTOR_FUNCTION. That attribute can only be set before the application exists, so it cannot wait until a web view is needed. That is the reason every start pays for it. I want to do the same work at the moment the engine is first loaded. To do that I create a QOpenGLContext myself with the default surface format and install it through qt_gl_set_global_share_context. QtGui exports that setter but has no public header for it, so I declare it myself. This mirrors what the application object does when the attribute is set. If the context cannot be created (no OpenGL, offscreen), I keep it anyway, because the engine reads it and then falls back to software drawing. If a global share context already exists, I leave it alone. I register a post routine that unsets the context and deletes it on shutdown, so it is not left dangling.

For root, I check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX to 1, unless the variable is already set, so a user's explicit choice wins. I log this to a new mdv.webengine category. Both steps have to happen before the module is loaded, so I put them inside the lambda that initialises the static create pointer. That way they run once, on first use.

main loses the attribute call and the test setup loses its constructor function. A test should check that showing a page still works with no global share context existing at startup, including offscreen. It should also check that the sandbox variable is set only for root and never overrides an existing value.